Opening a music file for the mixer, or a file for decoding, still reports failure the old way: a null pointer plus the reason written into a caller-supplied string. The rest of the sound code already returns a result that carries either the value or the fault. Opening should work the same way, so callers are uniform and the fault kind is kept.

Today MusicMixer::openNext declares a local std::string, passes its address to hooks_.openFile, and checks whether reader_ came back null. On failure it builds the "Cannot play the music file" message from that string. AudioDecoder::Open and OpenFileTrack use the same out-parameter style. MeasureTrack already returns base::Result, yet it has to wrap the decoder's bare string in a fault and guess BadData itself. I will make AudioDecoder::Open, OpenFileTrack and the openFile hook return base::Result<std::unique_ptr<...>>. The decoder can then give its fault a kind at the source, and MeasureTrack can pass that fault along unchanged.

In openNext I move the value into reader_ only when the result holds one. Otherwise I use opened.message() in the report, keeping the same wording. Other callers need updating too: the FileListHooks lambda, the fuzz target, the test hooks, and the header declarations. A test should check that a "bad" track still reports "not music" and that playback then carries on to the next track.